The test fixture offers a general SimState helper that returns the simulator's whole admin "state" answer, but tests only ever need the open-session count. I'd like that helper dropped so the fixture exposes just the session count, keeping the test support code small.

Right now SimState asks the simulator's admin endpoint for "state", expects the call to succeed, and parses the answer leniently. It hands back the object, or an empty object when parsing fails. SimSessions is a one-line wrapper that reads "sessions" from it, defaulting to -1. The intermediate json accessor is probably used nowhere but SimSessions, so it is surface with no purpose. I still need to search the test sources for any other SimState caller before removing it. I am folding the admin call and parse straight into SimSessions rather than keeping SimState private, because a second function for one caller adds nothing.

The behaviour has to stay the same. A failed admin call still records a test failure carrying sim.LastError(). A non-object or unparseable answer, or a missing "sessions" key, still gives -1. In the header, the SimState declaration and its comment go, and SimSessions gets a comment saying it returns -1 when the count cannot be read. Existing tests that check session counts should pass unchanged. It is worth confirming they still see -1 when the simulator's answer is malformed.